The LV2 bundle test for odd blocks, reactivation and null ports tries to do too much at once. It re-checks short and long blocks, which the reference test above it already covers. It also checks reactivation only once. I want it narrowed to two things. First, an instance that is deactivated and activated again, more than once, gives exactly the samples of a fresh core. Second, a port connected to null is left alone, and an unconnected input reads as silence. The test should read plainly, so that a failure points at the one behaviour that broke.

Right now the test renders the speech and carrier through the instance in pieces of 0, 1, 12000, 0 and 7999 frames using a small render lambda. It compares both outputs with the core's out1, then reactivates and renders the whole 20000 frames once. After that it reactivates again and runs with input 2 and output 2 null. Before that last run it explicitly reconnects kOutput2 to out2. The block-length part repeats what the reference case already checks for one sample and for more than a slice, and the comment should say so. That leaves reactivation as the real point, and it is tested only once.

I'll turn it into a loop over three labelled passes: "at first", "after reactivation" and "after a second reactivation". Each pass runs all kFrames in one call, checks out1 against the core's out1, then deactivates and activates. Labelling each pass with the streamed message pins down which activation went wrong. Because every pass ends with a reactivation, the null-port run also starts from a freshly activated instance. It still relies on no band ringing on from before, so a silent carrier must give an exactly silent out1. I'm keeping only out1 from the core's rendering. I'm also making kFrames a uint32_t so it passes straight to run without a cast.

I'll reuse the same in and out arrays throughout. For the null-port run I set in[1] and out[1] to null and fill out2 with 7.0f beforehand. Output 2 was pointed at out2 in every earlier run. If the plug-in wrote through a stale pointer instead of honouring the null connection, out2 would change and the test would catch it. That makes the explicit connect call unnecessary, and a comment will note that output 2 was on out2 until that point. I'm dropping the comparison of out2 with the core's out1 in the passes. The passes are about starting afresh, and out1 carries that. Zero-length blocks no longer appear here. The session in the allocation test still includes a block of 0 among its lengths, but whether anything else checks the samples around an empty block probably needs a look.

The test should pin down three things. The samples must be bit-identical to a new core after each of two reactivations. out1 must be exactly silent when input 2 is unconnected. out2 must stay exactly 7.0f in every sample when output 2 is connected to null.